Creation entry points across the toolkit and plugin are named Create, in PascalCase, while newer code such as the editor's close() and EditorHost::screenshot uses lower camelCase. Rename them to camelCase everywhere, with callers and overrides kept in step, so the API reads consistently and overrides still bind.

In this header, CM4417LayerBase declares a virtual Create(x, y, editor, plugin) that takes four arguments. It also pulls in the base's five-argument CMoxWindowLayer::Create through a using-declaration, so the base overload is not hidden. The base is being renamed to create. That leaves me two options: rename the plugin layer to match, or keep Create here as a thin forwarder. A forwarder would carry two spellings for the same concept, which is exactly the inconsistency I am trying to remove. So I rename both the virtual and the using-declaration together. If the using-declaration kept the old name, it would fail to compile once the base no longer has Create.

Other code has to follow. The definition in the layer's source file changes, along with its call to CMoxWindowLayer::create, and so does SwitchView's layer->create call in the editor. Every subclass that overrides the four-argument version still needs a look. It has to change too, or it silently stops overriding. Adding `override` there would let the compiler catch any miss. The log text "CM4417LayerBase::Create()" stays as it is. The real check is the build, together with the existing fixtures that call layer.create.